Every deflated entry extracted from an archive currently gets a freshly allocated inflater state of about 87 KB, which is thrown away when the entry is done. Archives with many small entries pay for that allocation again and again. The state should be reused across entries, with the same results.

Today `z_makeDecoder` builds an `InflateDecoder` for deflated entries, and that decoder owns its own `std::unique_ptr<inflate_state>`. So each entry allocates the roughly 87 KB state and frees it afterwards. The archive object already keeps per-archive scratch such as `inputBuffer` and `headerBuffer`, and entries borrow those. I want the inflater state handled the same way: one `inflateState` on the archive, created lazily with `make_unique_for_overwrite` the first time a deflated entry is seen, and passed to the decoder by reference. Stored-only archives then never allocate it at all.

This only works if the decoder sets the state up fresh for each entry. Leftover block state from the previous entry must never leak through, because `Ended()` reads `block_state`. The header also has to change. `InflateDecoder` takes `inflate_state &` and keeps a reference member, so the `<memory>` include can go, and the archive header needs `igzip_lib.h`. Reuse also assumes only one decoder per archive is live at a time, the same assumption `inputBuffer` already relies on, and that still needs a look. A test should extract several deflated entries in a row from one archive, including one after a corrupt entry failed midway, and check the contents and CRCs.